The desktop front end's "copy file to…" routine carries its own hand-written atomic copy: its own temporary-file creation, read/write loop with interrupt retries, fsync, permission copy, rename and cleanup. Other parts of the project (the ASF editor and writer, the image writer) each carry near-identical copies of the same low-level file handling. Those copies drift, and a fix in one never reaches the others. The copy should keep its guarantees: the target is either the whole copy or untouched, the source's permissions are kept, and errors stay readable. It should get them from the project's common file-writing code.

Today `CopyFileAtomically` opens the source and works out the target directory by hand from the last '/', falling back to ".". It then runs `mkstemp` on ".tessaray-copy-XXXXXX" in that directory and copies in 64 KiB chunks, retrying reads and writes on EINTR. It fsyncs, then `fchmod`s the temp file to the source's mode bits when `fstat` succeeds, closes both descriptors by hand, renames into place, and unlinks the temp on any error. `DisplayNameOf` also splits on '/' by hand. None of this is wrong as such. But the same kind of loop, descriptor wrapper, fsync and rename logic is being pulled out of the ASF editor, the ASF writer and the image writer into a shared `platform/FileIo`. This file is one more private copy.

So I move the copy onto that shared layer. The source descriptor becomes a `UniqueFd`, which removes the manual `close(in)` on every path. The temp-file, fsync, chmod, rename and cleanup sequence goes to `WriteFileAtomic`, and my part shrinks to a callback that streams the source into the given descriptor. The inner write loop becomes `WriteAll`, which returns a negative errno like the other helpers. I could keep the hand-rolled version and only swap in `WriteAll`. That still leaves a second, slightly different definition of "atomic write", and that duplication is exactly what the shared code exists to remove. For path splitting I use `std::filesystem` rather than keeping the '/' searches, because the image writer's `DirectoryOf`/`BaseNameOf` are going the same way.

Permissions need care. Before, the mode was applied only if `fstat` on the source worked, and otherwise the temp kept `mkstemp`'s 0600. I take the mode up front, `st_mode & 0777`, or 0600 when `fstat` fails, and pass it in `AtomicWriteOptions` together with `true`. I read that flag as allowing an existing target to be replaced, matching the old `rename`; I still need to confirm that against its definition. The temp file's name will probably follow the shared helper's scheme now, not ".tessaray-copy-".

Error reporting is the subtle part. The callback returns only a bool, so I keep a separate `readError` string. It is filled when `read` fails with anything but EINTR, and it takes priority over whatever the helper reports. End of file returns true. A failed `WriteAll` sets `errno = -w` before returning false. I am relying on `WriteFileAtomic` to capture errno after a failed callback into `AtomicWriteResult::error`, and that needs checking in its implementation. If the failure happened at `Step::kCreate`, I keep the old "cannot write in <dir>" wording. Otherwise it is "cannot write <to>".

On edge cases, `parent_path` of a bare file name is empty, so I map that to "." as the old code did. For "/x", the old message would have named an empty directory, and the new one says "/". `filename()` of a path with no slash is the whole string, and a trailing slash gives an empty name either way, so `DisplayNameOf` behaves as before. The fcntl/stat/unistd includes stay, since `open`, `fstat` and `read` remain.

A test should pin several things down. A copy reproduces the bytes and the source's permission bits. Copying over an existing target replaces it. When the source cannot be opened, or reading fails mid-copy, the target is left untouched and no temp file remains in the directory. An unwritable directory yields the "cannot write in" message naming that directory, with "." for a bare file name. The callers of `DisplayNameOf` should still show the same names.